IsSafeName refuses some legitimate file names. In a two-byte character the second byte may be "|" (0x7C), as in "\xF7\x7C.tga", and the name is then refused as if it held a forbidden character. Such names should be accepted, while a real "|" and the other forbidden characters stay refused.

Today IsSafeName scans every byte of the name and refuses control bytes and any of <>"|?*. The comment assumes none of these is ever a trail byte, but "|" is: "\xF7\x7C" and "\x81\x7C" are each a single character. The fix is to walk the name character by character. When IsLeadByte says a byte starts a two-byte character and another byte follows, I skip the pair. A lead byte in the last position has no pair, so it is checked on its own. It is 0x81 or higher, so the forbidden set never catches it anyway. Separator detection already respects two-byte characters, since "\xB1\x5C.txt" passes, so this keeps the byte check consistent with it.

I don't want to take "|" out of the forbidden set, because "a|b" must still fail. Converting the name to wide characters would also work, but it is heavier than stepping with IsLeadByte, which the rest of the code already uses. The header comment should note that the second byte of a two-byte character is never refused. Callers that split disk paths into components should step over two-byte characters the same way.

The tests should accept "\xF7\x7C.tga" and "\x81\x7C" and keep refusing "a|b" and the other bad names.